A contour's saved items hold its local system as a nested object. Today, when an object of another kind sits in that place (for example a translation), the whole contour load is refused, even though the nested object can be read past cleanly and the rest of the contour is intact. The wanted behaviour: read past an object of another kind, give the contour a default local system, and load the remaining fields. Items that no class accepts should still refuse the contour and leave it unchanged. This matters so that such streams are not lost entirely.

Right now ModContour::Load peeks at the item after the kind and returns -1 unless it is one of the LCS kinds. If it is, Load builds a plain ModLCS and has it read the nested span. So a stream where a translation, or any other valid Mod, stands where the system belongs is thrown away. The only real condition for carrying on is knowing where the next field starts, and a valid object of any kind tells us that. I'll build the nested object through CreateModFromItems inside ReadNested. If the result is a ModLCS I keep it as the system. If it is some other Mod I still return the consumed count so the stream moves past it. Only when nothing was built, or the factory left consumed at -1, do I return -1. After the nested read, a missing system gets a default ModLCS. Using the factory is better than widening the kind check by hand: the factory already knows every kind's loader, so the read-past size comes out right for all of them.

There are edge cases to pin down. A bare unknown int such as 99 must still refuse. So must LCS-kind items that the LCS loader itself rejects, like a zero-scale axis. In both cases the contour's own system must stay untouched and no input nodes may be appended. The header comment on Load and the comment at the call site need to describe the new rule. I also need to check that ReadNested's extra argument does what I expect there.

The test saves a contour with a square of input nodes and replaces the seven system items with a ModTranslate's save. Loading that must consume every item and give a system whose typeid is exactly ModLCS and which saves like a default one. It must also keep all four nodes. The old inline check in the damaged-streams test that expected refusal for this case is now wrong and comes out. In its place, two refusal cases check that a preset translate vector survives and that inputNodes stays empty.